The area map's warnings (overlaps, how many overlaps went unlisted, rows running past their area) are only composed inside the text printer. Other outputs and callers need the same warning sentences, worded identically, without copying the formatting logic.

Today printText builds each warning inline while writing to the stream. It emits one line per listed overlap, naming the area, the bits and both ranges. It adds a line for the count of overlaps not listed when overlapCount exceeds overlaps.size(). Then it emits one line for each range where pastEnd() holds, with the area's byte size. Because the wording lives only here, any other consumer, such as the per-line listing format probably, would have to duplicate it, and the copies would drift.

I'll move the composition into a shared areaMapWarnings function next to describeRange. It returns plain sentences without the "warning: " prefix, so each printer adds its own framing. The text printer then just prefixes and prints each sentence. I'll keep the order the same: overlaps, then the unlisted count, then past-end rows. The declaration goes in the header. A test should pin the exact sentences for an overlap, a truncated overlap list and a past-end row. It should also check that a map with no problems yields an empty list, while printText still prints "overlaps: none".